The first full gathering from a card with many I/O points can take a long time, and during it the status line only says the card was found and data is being gathered. Users cannot tell whether it is progressing or stuck. The gatherer should report how far the reading has got while it runs, so the diagnostics window can show a percentage that advances.

Right now the header of TolvarenSnapshotGatherer offers only the gathering-occurring callback. It fires once, after the card is accepted and before the points are read, so the UI knows a gathering started but gets nothing more until the future completes. I want a second callback, set with SetProgressCallback and stored beside m_gatheringOccurringCallback, that GatherFull calls after each point and after each scaling profile with a done count and an expected total. The comment on threading also has to say that this callback runs on the worker thread. The UI then has to marshal the call itself, which it probably does with QMetaObject::invokeMethod.

I count progress in rough card requests rather than in items, because a point costs more requests than a profile. The per-point cost depends on the version and on whether notes are supported. A profile, though, may cost two reads or only one. So the estimate is approximate, and done can reach expected while a few requests remain. I will document that rather than try to make it exact. The receiver should clamp done against expected and guard against an expected of zero when computing a percent. It should also ignore reports that arrive after the gathering has ended, since queued calls can land after the result. A test should pin down three things: the callback fires once per point and once per profile, done never decreases, and an unset callback is harmless.